When a server sends a compressed response and the connection drops partway through the body, our HTTP helper reports success and hands the caller only the part that arrived. Downloads and file lists fetched from repositories that compress their answers can then come back silently truncated. Uncompressed bodies are already caught when they fall short of their Content-Length. A cut compressed body should fail the same way, reported as a lost connection (no internet), with no partial body given back. This should hold for plain requests and for the repository client's file list and download paths.

Right now PrepareRequest sets the user agent and the caller's headers, but nothing about encoding. Qt then asks for compressed bodies on its own and unpacks them. CollectTruncation compares the body we received against Content-Length to spot a connection closed mid-body. It returns early whenever the reply carries Content-Encoding, because after Qt unpacks the body its size no longer matches the announced packed length. So a compressed body escapes the check entirely. On top of that, Qt itself finishes a compressed body whose connection closed halfway as a success. The caller gets the fragment and no error.

Patching the decompression handling or guessing at lengths after unpacking seems fragile. It is simpler to stop Qt from negotiating compression at all. I'll set Accept-Encoding to "identity" in PrepareRequest, before the caller's headers are applied. Qt then leaves bodies as they are, and a cut body fails as it should. Because the caller's loop runs afterwards, a caller can still ask for an encoding explicitly. In that case Qt probably hands back the packed bytes untouched, and those bytes are exactly what Content-Length counts.

That changes what the Content-Encoding exemption in CollectTruncation has to mean. It should apply only when Qt really did the unpacking, which is when the reply has Content-Encoding and the request named no Accept-Encoding. When the request names one, the length check should run, even if a compressed body comes back anyway. The comment on that function needs rewording to match. I'll also tidy the wrapped call in HttpGet onto one line while I'm in the file.

Tests need a server that compresses when it's allowed to. The test repository's CloseMidBody answer gains a compressWhenAccepted option. When the request's Accept-Encoding lists deflate, it sends a deflated body under its packed length and closes after half of it. A BrokenCompressedBody answer should then produce HTTPRESULT_NO_INTERNET with RemoteHostClosedError and an empty body from the plain request tests. The repository client's file list and download tests should fail the same way.